The runtime-settings loader tests are longer than they need to be. The failure-message test declares a named SettingsRows variable for every bad case and fills it in on a separate line, so each case is spread over several places before it reaches the table. A separate test checks the values loaded from empty tables, which I judge not worth its upkeep. I want this file trimmed, like the neighbouring GUI and engine tests, so that each failure case reads as one entry pairing its bad input with the message it should produce. Coverage of the failure messages must stay the same.

Today FailuresNameTableColumnAndValue builds its cases in two steps. First it declares SettingsRows objects named nullPassword, nullEnabled, badInterval, bigPort and wordPeriod, and assigns each a pop3Row or timerRow with one override. Then it lists them in a QList<Case> with the expected message. The last check, that POP3Port and POP3UserName may hold null, needs yet another named variable. To see what a case tests, a reader has to look in two places, and the names carry little that the override does not already say.

Almost every case is either "POP3 row with these overrides" or "timer row with these overrides". So I will add two small local lambdas, pop3 and timer. Each takes a QVariantMap, moves it into pop3Row or timerRow, and returns a SettingsRows with only that table set. Each case then becomes one call next to its message. I am not adding a shared helper at namespace level because only this test needs it. Keeping the lambdas inside the test keeps the change local. The ModemSettings case stays a named badFactor, because it sets rows.modem directly to a bare QVariantMap and does not fit either lambda. Adding a third lambda for one case would not pay for itself.

The expected strings must not change at all. That covers "(null)" for a null POP3Password and for an invalid QVariant in IsEnabled, the "it is not a number." wording for "soon", "ten" and "slow", and the range text for port 70000, "the number is outside -32768 to 32767.". The loop that asserts failure(c.rows) contains the expected text and prints the full failure on mismatch also stays as it is. One subtle edge is that kNull (a null QVariant of QString type) and a default QVariant() are different inputs that both must report "(null)". Both cases keep their exact inputs. Long message lines get wrapped onto a second line so the table stays readable.

The null-tolerance check for POP3Port and POP3UserName moves to a single EXPECT_TRUE on loadRuntimeSettings(pop3({...})).ok(). The remark that these two fields keep whatever is stored, null included, becomes a normal comment above it. This still pins that null in those two columns is not a failure, which is the point of the check.

I am also dropping EmptyTablesGiveTheDefaults. It asserts a long list of defaults from load({}): WebMailToSMSEnabled false, webMailTimerMs 0, SMSDeliveryMedia None, AutoReplyOnMissedCallEnabled false, ModemDelayFactor 1.0, both interval fields 0, RecordsPerPage 100. This is part of the same trimming as the GUI tests, which are losing assertions on labels, titles and initial states. Before deleting it, I still need to check whether any other test relies on these defaults, especially ModemDelayFactor 1.0 and RecordsPerPage 100. If nothing else does, losing this coverage is a deliberate choice, not an accident.

Nothing outside this file should need to change for this part. pop3Row, timerRow, kNull, failure and loadRuntimeSettings are already in the file or its includes, and the Case struct stays the same. To verify, the remaining tests in the file should build and pass unchanged. Each failure case should still fail with its own message if I break the matching check in the loader.